The test page stores calibration records in an .ini or .csv file, but there is no way to see them from the command line. Add a `qmset test-report --in FILE` subcommand that prints those records as a table. If the file holds no records, it should fail with the input-error exit code.

Today the CLI has subcommands such as ports, verify, detect and batch, but none of them reads back what the test page saved. Someone checking a unit's calibration has to open the file by hand. The formatting logic belongs with the test page's record code. So the new command only calls the formatter on o.in, prints the table text on success, and on error writes the message to stderr and returns ExitInput. That keeps the CLI thin and avoids a second parser. The command needs only NeedsIn: no port, no family and no simulator.

In the exitCodes_data test I want two rows. The first feeds a single [Test_Record_…] section with Model=DK618-450 and expects exit 0, with the model in the output. The second feeds a plain device section with no records and expects exit code 4, which is probably ExitInput. Both rows leave the family empty and start no simulator. The usage text mentions .ini and .csv, so "CSV" and "INI" must be added to the allowed-words list.